Order messages saved by SiparisKaydet are stored at whatever length the caller sends, even though free texts of calls are meant to be stored with a bound. Long messages should be cut to a fixed maximum without breaking a UTF-8 character. That keeps stored text valid.

The deletion log already trims its description to 250 bytes with a local helper, Clip, in the basket handlers' file. Clip returns the text unchanged when it fits. Otherwise it steps the cut point back while the byte at the cut is a UTF-8 continuation byte, so a multibyte character is never split. The order-saving handler binds `message` directly, so it has no such bound. Rather than copying Clip into the order code, I'll move it next to the shared argument helpers such as ArgLogin. I'll name it ClipText, declare it in the shared header with a comment, and have both LogDeletion and SiparisKaydet call it. I'll add a named constant of 4000 bytes for the message limit.

A test should pin down a few cases. Text at or under the limit comes back intact. An ASCII string is cut at exactly the limit. A multibyte character straddling the limit is dropped whole rather than split. A limit of 0 gives an empty string.